In the host lookup dialog, Escape is supposed to cancel and Enter to confirm the chosen host, but the keys are wired up in a way that does not reliably reach the dialog's buttons. Escape should cancel (leaving no lookup server and the engine as it was), and Return or keypad Enter should confirm only while OK is enabled. The test should actually prove that Escape closes the dialog, and fail cleanly instead of hanging when it does not.

Today the TfmLookup constructor creates three QShortcut objects: Return and keypad Enter click bbOk if it is enabled, and Escape clicks bbCancel. Whether a shortcut fires depends on shortcut dispatch, not on the key event reaching the dialog. A key sent straight to the dialog, or one the ListBox lets through, is probably not seen by that mechanism. The existing test presses Escape once the list holds two entries and assumes the dialog closed, so it never checks this. I'll drop the shortcuts and override keyPressEvent instead. Escape clicks bbCancel, Return and Enter click bbOk only when it is enabled, both accept the event, and every other key goes on to TzfmForm::keyPressEvent. This handles whatever keys the list leaves unhandled. The includes move from QShortcut and QKeySequence to QKeyEvent, and the header declares the override.

The test should press Escape once, after at least two entries are in the list, note the time, and then wait until no visible dialog remains. If the dialog is still open after 3 s, it records a failure and clicks CancelButton so the modal loop ends rather than hanging. The timestamp sits in a shared_ptr because the lambda probably gets copied. The checks afterwards still expect an empty LookupServer and no active lookup.